King tropism is evaluated for every piece in every evaluation, and it costs more than it should. Each piece needs two dependent table lookups: one for the 0x88 distance between the piece and the enemy king, and a second for the closeness value at that distance. The pawn term also tests every pawn's rank one by one. I want this term to be cheaper on the hot path and to give exactly the same scores as now, for every piece type, king square and piece square. No evaluation result should change.

Today `tropismOf` reads `DELTA88[s][theirKing]`, which is a 64×64 byte table built at compile time from `delta88`. It then uses that distance to index `tropism[pt - 1][...]`, an int table of width 128 that `buildTropism` fills at startup under a `once_flag`. The second load depends on the first. Across all pieces the two loads also touch two unrelated tables. `pawnAndKingTropism` walks every own pawn and compares `relativeRank(Us, rankOf(s))` against the king's relative rank before it adds anything.

The distance step adds nothing by itself: for a given piece type the result depends only on the king square and the piece square. So I fold the two tables into one array of type, king square and piece square, filled at the end of `buildTropism` after the reference adjustments have settled `tropism`. Ordering the array by king square first keeps each side's lookups inside one 64-byte row per piece type, since the enemy king is fixed. One load replaces two. The other option the code suggests is to keep the `DELTA88` table and only make `tropism` narrower. That still leaves the dependent load, so I won't take it. Once the per-square table exists, `DELTA88` has no users. `delta88` is then called only at runtime from the builder, so it no longer needs `constexpr`, and `<array>` can go.

Storing entries as `uint8_t` only works if every `tropism` value fits in 0..255. I have to check the build and reference logic for that before I commit to the width. If any value can be negative or larger than 255, the table needs a wider or signed type, or scores will change without any warning. The table is filled inside the same once-only build, so it is ready whenever `tropism` is.

For pawns I replace the per-pawn rank test with a mask. `rankCount` is the king's relative rank plus one, which ranges over 1..8. For White the mask keeps the low `8 * rankCount` bits, meaning ranks 1 up to the king's rank. For Black it keeps the high bits, meaning rank 8 down to the king's rank. The shift amount is `64 - 8 * rankCount`, so it stays between 0 and 56 and never reaches the undefined shift of 64. The old test used `<=`, so pawns on the king's own rank were counted, and the mask includes that rank as well. With the king on the player's first relative rank only that rank remains. With the king on the last relative rank the mask is all ones.

Nothing else should need to change. The king's own tropism term goes through the same `tropismOf`, and the other callers keep the same signature. I should still look at the other piece functions in this file to confirm that they call `tropismOf` and do not index `tropism` directly.

A test should check, for all six piece types and all 64×64 pairs of king and piece squares, that the new lookup equals `tropism[pt][delta88(s, k)]`. That pins down both the folding and the `uint8_t` range. For pawns, a test should place pawns on the enemy king's rank, one rank short of it and one rank beyond it, for both colours, and include a king on each back rank. It should confirm that only pawns up to and including the king's rank count. Full evaluation scores over a set of positions should be identical before and after the change.